Variant grouping in the builder rests only on Unihan's variant relations, folded into small disjoint groups inside the Unihan reader, and it reads only a file the user names. That is too coarse. The groups need more information: which relation links two characters and in which direction, self-references such as a character that is its own traditional form, and which characters GB 2312 and Big Five hold as characters of their own. With that, variant groups can be built that match how standard Chinese character sets actually treat these characters.

Today the Unihan header exposes ReadUnihanVariants, which turns the four relations into VariantEdge records carrying only a pair and a rank: 0 for simplified/traditional, 1 for z-variant, 2 for semantic. Self pairs are dropped, and so are pairs where either character lacks an index slot. MakeVariantGroups then unions the pairs rank by rank under kMaxGroupSize. The rank erases whether a pair came from kTraditionalVariant or kSimplifiedVariant. Dropping a == b also loses facts like 云 naming itself as a traditional form. The group policy is welded to the parser. Nothing reads Unihan_OtherMappings.txt at all, so the GB 2312 and Big Five sets are out of reach.

I am reducing this header to a faithful reader and moving grouping elsewhere. Judging by the BuildDataSet call, the new MakeVariantGroups takes variant inputs and a kMaxClassSize, so it probably lives with the external-data loading. Each UnihanVariant keeps `from`, `to` and a UnihanField enum, in file order. Self-references survive for Traditional and Simplified and are skipped for Z and Semantic, where they carry no meaning. A second reader, ReadUnihanCharsets, fills gb0 and big5 sets from the kGB0 and kBigFive fields. Both readers share one line walker, ForEachLine. Its error message becomes "not a Unihan data line", because it now serves two files. The header drops <cstddef>, since kMaxGroupSize goes, and gains <unordered_set>.

The builder include switches to the external loader, and the old Unihan tests go because they target MakeVariantGroups and VariantEdge. New tests should check that self-references are kept only for the traditional and simplified fields. They should also check that unindexed characters are dropped, that file order and field tags are preserved, and that a missing file or a non-data line fails with a reason. For the charset reader, tests should confirm that only kGB0 and kBigFive entries land in their sets.